The report preview's export and open dialogs first open in the user's home folder. The program's other exports start in Documents, so the preview feels inconsistent, and on Windows the home folder is an odd place to drop a PDF. The first export of a run should start in Documents when it exists and fall back to home otherwise. Later exports should start in the folder last chosen. Printing on a computer with no printer installed fails without a word on Windows, or offers only a file. It should instead say plainly that no printer is installed and point to "Exportar PDF".

Today `ReportPreview::suggestedName` builds the path the export dialog opens on from `lastFolder_`, or from `QDir::homePath()` when no folder has been chosen yet in this run. `askOpen` repeats that same inline choice for the open dialog. So the first export or open of a session lands in home. That is the cause: a hard-coded home fallback copied in two places, while the rest of the program starts its exports in Documents.

Rather than patch each spot, I'll pull the choice into one `startFolder()` helper that both `suggestedName` and `askOpen` call. It returns `lastFolder_` if set. Otherwise it asks `QStandardPaths::writableLocation(DocumentsLocation)` and uses that only if the string is non-empty and the folder actually exists, else home. The existence check matters. On Linux the XDG Documents path may be reported even when nothing is there, and opening a dialog on a missing folder is worse than home. I'm keeping the "remember last folder" behaviour as it is, since the user's latest choice should still win.

For printing, `print()` goes straight to building a `QPrinter` and the system dialog. With no printers, Windows shows nothing and other systems offer only print-to-file, which duplicates "Exportar PDF". I'll check `QPrinterInfo::availablePrinterNames()` up front. If the list is empty, I'll show a `QMessageBox::warning` titled "Imprimir" whose text begins "Nenhuma impressora está instalada" and mentions "Exportar PDF", then return. I'll check before the template's `printerName` is looked at, because a named printer is moot when none exist.

For tests I need two cases. The export one has to control where Documents is. On Unix I'll point HOME at a temporary dir with a Documents subfolder, unset XDG_CONFIG_HOME so the user-dirs config doesn't redirect it, and restore both with a `qScopeGuard`. XDG_CONFIG_HOME must be restored only if it was set before, and otherwise unset again. On Windows I can't easily move the profile, so I'll use the real Documents location and skip if it doesn't exist. The test triggers "actionExportPdf", catches the `QFileDialog` through the existing `whenModal` helper, and records `directory()` and the selected file name. It compares canonical paths, since the dialog may resolve symlinks or separators differently. It also checks the name is "Cidades.pdf", to confirm the title-based name survives. This relies on the dialog being a non-native `QFileDialog` in tests. That probably already holds, since the suite uses `whenModal`, but it's worth confirming.

The print test can only run where there is no printer, so it skips otherwise. It catches the `QMessageBox` and checks the title and the start of the text.

Separately, the settings code and `PreparedReport` messages get native separators for paths. A settings test of `Settings::searchPaths()` on Windows is also added, because Qt's GenericConfigLocation includes the application folder and its data subfolder after ProgramData. Those should be dropped so the program folder appears once, first. That work is independent of the preview, but it's the same Windows polish pass. These new tests also need the modal helper header and the extra Qt includes.